The payments editor form (frmEditPagamenti) lays out its labels too tightly. The longer Italian captions run into, or get cut off by, the input fields beside them. Labels need to be fully readable, with the fields and the window still fitting together cleanly.

Right now the labels start at kLabelLeft (240) and the fields start at kFieldLeft (2000). That leaves about 1760 units for a caption. The longer Italian labels on this form probably need more than that, so they overlap the fields or get clipped. I'll move kFieldLeft to 2500. That gives the label column 500 more units, and it's one change that shifts every field to the right, so I don't have to adjust each control. kFieldWidth stays at 4900. Because the fields move right, their right edge does too, so the design width has to grow by the same 500 to stay clear. setDesignSize goes from 7400 to 7900, and the height stays at 5600.

I could shrink kFieldWidth to keep the window size the same, but that would crowd the field contents, including the recurrence choices such as "Ogni giorno lavorativo". The filter form for payments and the tipologia persone forms have the same crowding, so they're being widened as well. I still need to check any control on this form that positions itself from absolute coordinates instead of kFieldLeft. A test should confirm that the right edge of every field lies inside the design width and that no label reaches past kFieldLeft.